Two separate copies of the same "signed 32-bit decimal, otherwise a default" parsing logic exist today. One is a private helper in the window-placement reader. The other is the TryDecimalToInt routine and its default-returning wrapper, which live in the clone-parameters unit even though they have nothing clone-specific about them.

Keeping two copies invites them to drift apart. It also hides a general string utility where no one would look for it. I want one shared, tested implementation in the general string library, with both callers using it and behaving exactly as they do now.

The placement unit has its own ToIntDef. It takes an optional leading sign and then requires every remaining character to be an ASCII digit. It accumulates into Int64, gives up once the magnitude passes max + 1, and after negation rejects anything above the Integer maximum. That accepts exactly the range from -2147483648 to 2147483647. TryDecimalToInt in the clone-parameters unit has the same contract, written slightly differently: it uses a sign-dependent limit. NumberOrDefault wraps it to return a default. So the two implementations agree on every input, including "-0", "+12", leading zeros, a bare sign, blanks, and non-ASCII digits such as full-width ones. Keeping both only duplicates the code.

The natural home is the simple string library, which already holds DigitsToIntDef. I am deliberately not reusing DigitsToIntDef: it takes no sign and wraps modulo 2^32 on overflow. Both callers here need overflow to fall back to the default. In the placement code that fallback is NoPosition or 0, and it is what makes FindPlaceEntry return false for a garbled entry. So I move TryDecimalToInt into that library and add a default-returning companion beside it. Both take QStringView, so the TakeUntil results and QString arguments pass through without copying.

Some includes have to follow. The library header needs QStringView. The clone-params header no longer declares TryDecimalToInt, so it can drop QStringView. Both source files drop <limits>, and the library source gains it. Any other caller of TryDecimalToInt that reached it through the clone-params header probably now needs the library header, so that needs a look. ExtractNumPrefix and FindPlaceEntry, along with ReadCloneParams, switch to the shared routine.

A test should pin the boundaries: 2147483647 and -2147483648 accepted, one past each rejected, and a very long run of zeros before 42 accepted. It should reject a long digit string, the empty string, a lone "-", "+-1", a trailing sign, leading and trailing blanks, and a full-width digit. It should also check that on failure Value stays untouched and the default-returning form hands back the default.